The reader and writer for shared files, and the file lock, each carry their own raw handle along with hand-written move, assignment and destructor code to close it, and each platform file supplies its own close routine. That code is copied around and is easy to get wrong when a new handle-owning class appears. On POSIX, several files also each turn errno into a failure message in their own way. I want one owner that closes handles for all these classes, so they just move and close when dropped, and one shared way of reporting POSIX errors, with the same behaviour as today.

Right now the POSIX shared-files source defines close_file_handle, which closes a non-negative descriptor and resets it to -1, plus a local system_error that wraps std::strerror. SharedReader and FileWriter store a bare std::intptr_t handle_ defaulting to -1, and the header declares move constructors, move assignment, deleted copies and destructors that close through that routine. FileWriter::flush_and_close takes the descriptor out with std::exchange before fsync and close. The Windows file and the two FileLock implementations follow the same pattern, and the POSIX program-file and spawn code each call fail(std::strerror(...)) directly.

The cause is simply that ownership is written by hand in every class. Since the project already has a file_handle header, I can make the classes hold a FileHandle member and let it provide the moves and closing. Then SharedReader and FileWriter need only a default constructor and a private constructor that takes a FileHandle by value and moves it in; the compiler-generated special members do what the handwritten ones did, and copying goes away because FileHandle does not copy. I could instead keep close_file_handle and make the classes share a base, but a member is simpler and also suits FileLock. For errors, I'll add a small POSIX errors header with fail_last for the current errno and fail_with for a saved code, and use it in place of both system_error and the scattered strerror calls.

Edge cases: in flush_and_close the fsync-failure path must save errno before calling close, or close can overwrite it, so that path uses fail_with(err). release() has to leave handle_ empty so the destructor does not close the descriptor again. posix_spawnp returns its error code rather than setting errno, so that call site needs fail_with(rc), not fail_last. A default-constructed reader or writer holds nothing and must not close anything. EINTR retries in pread and write stay as they are.

Other changes: the header gains the file_handle include and <utility> for std::move, the Windows source wraps its HANDLE in FileHandle and reads it with get(), both FileLock try_take sites build a FileHandle, and those lock files include the lock header instead of the general platform one. Tests should check that a moved-from writer or reader does not close the moved handle, that destroying a writer closes it without flushing, that flush_and_close leaves nothing for the destructor to close again, and that POSIX failures still produce the same strerror text as before.